The manager test files (channels, IMs, users, services) each carry their own copy of the same fixture. That copy opens a peer session, builds the default Director, tears it down, scripts answers and reads the cache file with raw sqlite. It also redefines Now, Result and Rows. The copies have already drifted apart: one opens the cache read-only, others read-write, and Result differs. Adding a manager test means pasting all of it again. The wanted outcome is one shared fixture that these suites use. The tests should keep checking exactly what they check now, with only suite-specific helpers left in each file.

ChannelManagerTest derives from PeerTest and does everything itself. Its SetUp resets the peer, sets a single team, opens a session for u1 and initialises a new Director with the session's tokens under a TempDir. It installs that Director as the default, grabs ChannelManager::DefaultManager() and works out the path to t1/u1/Ombrel.db. TearDown clears the default Director. Query opens that file read-write through sqlite3_open_v2 and runs whatever statement it is given. TableExists quotes the name with sqlite3_mprintf and counts rows in sqlite_master. Answer scripts the peer, Ok wraps data in the code-200 envelope, and Run turns a ResultCallback into an awaited Result. The IM, service and user suites carry the same machinery with small differences, and each file redefines some of Now, Result and Rows.

The cause is that nothing shared sits between PeerTest and the individual suites, so each suite grew its own. The drift is real. The service suite reads the cache read-only, the channel and IM suites read-write, the user suite reads a single Column through a prepared statement, and its Result gives ok a default of false. I want one fixture, ManagerTest templated on the manager type, that owns the session, manager_, db_path_, Query, the answer scripting, Ok and Run. Now moves to its own small header, and Result and Rows move to shared names. I prefer the template over a plain base with a virtual "which manager" hook because manager_ can then have the right type in every suite, with no casts.

One decision is how Query treats writes. Most suites only read, but the channel suite also inserts rows with odd flag values and creates a malformed c_mem_broken table to make saves fail. I will let Query take a second argument that permits writing, so the default connection is read-only. The inserts in FilteredFetchMatchesTypeAndExactFlags and the two create-table calls will pass true, which makes any test that changes the file say so. TableExists becomes a call on a small raw-db helper given db_path_, so this file no longer includes sqlite3.h at all. I am renaming the scripting call to AnswerNext so it reads as queueing the peer's next answer. The user suite also passes a delay, so the shared version probably needs an optional delay as well as a status. The repeated "error must be non-empty, or equal to this" branch in GetChannelsFailureLeavesTheCacheAsItWas becomes a shared ExpectError helper.

The differences in setup have to survive. The user suite's team carries a permission of 16386, so the fixture's setup entry point has to accept extra team fields. That suite's TearDown also resets the shared XmppClient before ending the session, so the fixture has to expose an EndSession it can call. The service suite already used StartSession and EndSession, probably from PeerTest or a session helper. The user suite will include a default-session header, and that still needs a look to confirm it is where those live.

The channel suite keeps what is its own: CachedIds, GetChannels and the Listed struct, plus ChannelJson, MakeChannel, MakeUser and the hostile id. It drops the TempDir, db_path_ and manager_ members, since the fixture now supplies them. The chrono include is probably no longer needed here, but I will leave the standard includes alone unless they cause trouble.

As for tests, this is a restructuring, so the proof is that every existing case still asserts the same thing against the same peer and cache. GetChannels must still replace the cached list and advance the timestamp. The refused single-channel operations must still leave the cache and timestamp alone. The part-way save must still keep nothing. The write-enabled Query matters most here, because if the broken table is not actually created, those failure tests would stop exercising the failure path.